Remote access in the desktop app only answers from this computer today. The start-up check just reads whether the server was ever set up. There is never an update offer, and the PIN code is never registered with the console. Turning on the router port mapping always fails with "no UPnP device". This makes remote access unusable in practice. The windows should run the real checks against the console, register and report the PIN, and add, remove or move the router's mapping through the gateway. Results and errors should still reach the main window and the settings dialog.

Right now the windows talk to `IRemoteAccess`, and the only implementation is `CLocalRemoteAccess`. Its `RunStartupCheck` reads `kKeySet` and returns `kStartupNotSet` when the value is empty or "0", otherwise `kStartupGood`. The update check returns an empty offer. `SyncPinCode` returns false and `UpdatePinCode` does nothing. `StartPortMapping` calls `done` at once with 0 for a removal and `kServerErrorNoUpnpDevice` for an addition. None of the network work ever happens. I want one concrete `CRemoteAccess` built from `NetworkSeams` (transport and mapper). Each check and PIN request builds a `CRelayServer` on the caller's thread and hands it to the shared `RunStartupCheck`, `RunUpdateCheck`, `SyncPinCode` and `ReportPinMode` helpers. The version text passed to the update check is `VEMBACAST_VERSION_TEXT`.

The port mapping is the delicate part. It has to run on its own thread, and two workers at once would race on the settings. So `StartPortMapping` first waits for the previous worker, then starts a new one. That worker runs `RunMappingWorker`, posts the error code with `PostMappingOutcome` (7 to the main window, 8 to the settings dialog) and hands the outcome to `done`. Waiting on the GUI thread does not deadlock, because the worker only posts to the GUI thread and never blocks on it. In `WaitForMapping` I move the thread out under `m_mappingLock` and join it outside the lock, so nobody waits while holding it. The destructor also waits, so no worker outlives the object.

The settings dialog has to change with this. It now builds a request from the on/off choice, a remove-first flag and the PIN mode. It gets code 8 through a frame binding instead of from `done`. In `OnMappingDone` it unchecks the box when the mapping did not end up on, and refreshes the PIN text when the PIN was synced. The main window reads `downloadUrl` instead of `downloadLink`. Tests with fake seams should pin down three things: a second mapping starts only after the first finishes, destruction joins a running worker, and `done` receives the worker's outcome after the code has been posted.